Every place that reads a wall layer has to remember to append its properties and its label together and then check the layer, and the reader does this through its own private helper. The wall should keep its layers and labels in step itself. Separately, the "too many layers" message should state the layer count as a plain whole number.

Today the reader's private `addLayer` pushes the properties onto `wall.request.layers`, pushes the label onto `wall.labels`, and calls `Engine::checkLayer(properties, index)`, reporting any problem through `failOn`. Both the pure-resistance path and the slab path route through it, passing the caller's `index`. The two vectors staying parallel depends on every caller going through this one helper. I want `Wall` to own that invariant, so both call sites become `wall.addLayer(properties, std::move(label))` and the reader's helper goes away. The index no longer needs to be passed: the wall can probably take it from its current layer count. I still need to check that this matches the `index` the reader passes today. The layer check and its failure report have to move with it, so a bad layer is still reported.

The `TooManyLayers` message currently formats `problem.value` with `depthText`, which is meant for depths, not counts. I'll cast it to `std::size_t` and use `std::to_string` so it prints as a whole number. Tests should cover three things: labels line up with layers for both resistance and slab layers, an invalid layer is still reported against the right layer, and the too-many-layers message shows a plain integer count.